The browser layer's error and status texts are hard-coded English. Examples are "The browser ended unexpectedly", "The browser gave no answer to … within …" and "The browser was shut down". They reach the user as engine errors or load-failure reasons, and they bypass the program's translation machinery. A user running the program in another language still sees these messages in English. Every user-facing message raised by the Chromium browser wrapper should go through translation. Messages that carry details, such as the method name, a timeout or how the process ended, should keep those details in a form translators can reorder.

Right now TChromiumBrowser builds all its failure texts from literal English strings. EEngineStopped has a fixed message. Start wraps a nested EEngineError by concatenating "The browser started but does not answer: " with e.what(). WriteAll, Send, Await and ReadAndDispatch pass literals to Lose and to EEngineError. Some of those literals are assembled piecewise. Await, for example, glues "The browser gave no answer to " + method onto either " before the page's time was up" or " within " + Seconds(timeout). These texts surface to users, but nothing routes them through translation.

Wrapping each literal in Tr is enough for the fixed messages. The concatenated ones need more care. If I translated the fragments separately, a translator would get sentence pieces with no grammar. The word order would also be locked to English. So I turn each into a whole sentence with numbered placeholders and fill them with FormatText. The result is "The browser started but does not answer: %1" and "The browser ended unexpectedly (%1)". The Await message splits into two complete sentences, one for the cut case with a single %1 and one for the timeout case with %1 and %2 for the method and Seconds(timeout). This matches what the neighbouring files in the browser layer are doing, so translators see one consistent style.

A few details matter. In ReadAndDispatch the conditional has one branch returning Tr's result and the other returning FormatText's. I wrap the Tr side in std::string so both branches of the ternary share a type. The same sentence text appears more than once: "The browser stopped reading its commands" goes to both Lose and the throw, and "The browser ended unexpectedly" is used in several places. The catalogue should see identical keys there, so I keep the literals byte-for-byte the same. The values substituted into placeholders stay untranslated: method names, Seconds output, the process-exit description, and the inner e.what(). That is right for method names. The inner what() is probably already translated if it came from our own code.

The file needs to include the translation header. The remaining literals in the file are protocol data, such as "id", "method" and "sessionId" in the JSON message. They must not be translated and I leave them alone.

I am not changing any control flow. Lose is still called before the same throws. The conditions on Running(), the deadline and errno are untouched. Only the text construction differs. One thing still needs a look: whether any caller or test compares these messages against exact English strings. In an untranslated locale the rendered text should come out identical to today's, assuming FormatText simply substitutes %1 and %2.

A test should pin down that, with no translation loaded, the Await timeout message reads "The browser gave no answer to X within …". The cut variant should end "before the page's time was up". The crash message with an exit description should render "(how)" in place. The message extraction should also list each new template as a single complete entry.